Grids showing large results, such as product search and receipt statistics, can only ask the database for the first N rows. There is no way to fetch a later page of a result. We want any window of rows from a given offset, bound as parameters, working on every supported database kind. We also want grouped sums over product names to be computed cheaply.

Today the dialect has only firstRowsClause, which returns " limit ? " by default and " offset 0 rows fetch next ? rows only " for SQL Server. It binds a single count, so callers like ProductSearch's fetch can take the first screen and nothing after it. Paging through a receipt list or a product search needs an offset as well. I'll replace firstRowsClause with pageClause(offset, rows), which returns a SqlText carrying both the clause and its values. The two dialects disagree on parameter order: limit/offset binds rows first, while offset/fetch binds offset first. Keeping the values inside the returned SqlText keeps that order in the dialect and stops each caller from getting it wrong. Every caller of firstRowsClause has to move to pageClause(0, n). The clause only makes sense after an "order by". Callers need a unique ordering key, as with receipt number, or pages will overlap.

The sale statistics also want a cheap exact-text grouping before folding case. So I'll add exactTextKey(column), which defaults to the bare column. The default is only correct if its groups nest inside TextMatch::GroupKey. Tests should pin the page SQL text and its bound values for each dialect, plus the changed statistics statements.